The FFT benchmark only times four1 and realft at the fixed sizes in the FFT size list, and at each of those it compares against FFTW under both planning modes. That leaves gaps in the scaling picture. It does not show how our routines fare against FFTW across a range of power-of-two lengths, for example where the working set falls out of cache. I want an added sweep of power-of-two sizes for both transforms, compared only against FFTW's measured plan. The sweep should have its own labels so it reads apart from the existing cases, and the existing cases should stay as they are.

Today register_four1 and register_realft each build a label from a fixed prefix ("four1 " or "realft ") and the size. Each registers our routine on a one-based buffer, then loops kind from 0 to 1 to register an FFTW peer for each plan kind through bench::plan_flags(kind). main calls them once per entry in bench::cases::kFftSizes. To add a sweep, I need the same registration, with a different label and a narrower set of peers.

I'd rather not copy the two functions into sweep variants. The restore and run lambdas, the n + 2 real-to-complex layout, and the effort_for choice should stay in one place. So I'll give both functions two defaulted parameters: a label prefix and the first plan kind to loop from. With the defaults the existing calls in main are unchanged and register exactly what they did before. For the sweep I pass "four1 sweep " or "realft sweep " and start the loop at kind 1. I'm taking it that kind 1 is FFTW_MEASURE, as the new comment states, but plan_flags still deserves a check that index 1 really maps to measure. Rather than passing a bare 0 or 1, I'll name the two starting points kAllPlans and kMeasureOnly. The loop bound stays at 2.

The sweep sizes come from bench::cases::kFftSweepBits, which still has to be added to the shared cases header, probably as a list of exponents. main shifts std::size_t{1} by each one, and the literal needs that type so large exponents don't overflow int. effort_for already switches to heavy effort at 1 << 20, so large sweep sizes get more repetitions with nothing extra on my side. bench::uniform_floats is keyed by length and seed, probably cached. A sweep size that matches a fixed size should reuse the same input, but its label differs, so there won't be a label collision.

What to verify is that the fixed cases still register our routine plus two peers with the old labels. Each sweep size should register our routine plus exactly one peer, under the "sweep" prefix. Measured planning for the large sweep sizes should also go through run_with_wisdom the same way the fixed cases do.